Our failure-path testing depends on hooks written into the production code: checks placed before operations such as creating, writing or renaming the temporary file in the INI writer, or calling CoInitialize, LoadString or SHChangeNotify on Windows. Each hook skips the real call, so errno and the other state a real failure leaves are never set. Every new failure to simulate also needs another hook in shipping code. Tests should instead be able to make the real operating-system and SQLite calls fail where they happen, with realistic errors, on POSIX and Windows, and production code should carry no test-only branches.

Today `Replace` checks `fault::Fail` at three points: before `temp.Create`, before `WriteAll`, and before `temp.RenameTo`. A hit returns false without making the call it guards. Nothing real has failed, so errno holds whatever it held before. The checkpoints are also coarse. `kWriteTempFile` stands for the whole chain of `WriteAll`, `fchmod` and `fsync`. Nothing can fail `MayReplace`'s probing `open` or the `stat` of a symlink's resolved target. The same pattern of a named checkpoint in front of the real call appears in the desktop launcher code, the user-folder lookup and several Windows wrappers.

I want the fake to sit at the call, not at the call site. I will route `open`, `rename`, `stat`, `mkdir`, `getpwuid_r` and `sqlite3_step` through `Sys()`, and the Windows calls through `win32::Sys()`. A test can then swap in a function that returns -1 and sets whatever errno it likes, and the code under test reacts as it would in the field. One option is to keep adding `fault::Call` values, but the enum keeps growing and every site needs its own branch. Link-time interposition is another, but it does not carry over to Windows. The Windows shell code already looks `SHChangeNotify` up through `SystemProc`, so moving that lookup behind the same accessor keeps it in one place. That last point is probably right, but the accessor needs a check.

Some details matter. `Temporary::Create` retries while `open` fails with `EEXIST`, and stops at once for any other errno. Only a real errno from a faked `open` can exercise both branches. If `RenameTo` fails, `name_` stays set, so the destructor still removes the temporary file. In `LoadText`, the old code evaluated the fault before checking `size`. Now a call with `size <= 0` returns 0 without touching the loader. `lstat`, `realpath`, `fchmod` and `fsync` still go direct in this file. That is acceptable for now, but those paths stay harder to test.

The fault header and its enum go away. Every caller has to move over: the desktop launcher and `DesktopDirectory`, `OpenWithShell`, `PasswordHome`, `ComScope`, `NotifyAssociationsChanged` and `LoadText`. The registry store and the INI loader also start using `Sys()`. Any test that sets `fault::Call` values will have to be rewritten against the new table.

Tests should cover the following:
- Several `EEXIST` failures followed by a success produce a written file.
- A non-`EEXIST` failure gives up immediately.
- A failed `rename` leaves the original file untouched and no `.tmp` file behind.
- A failing `stat` on a symlink's target makes `Replace` return false.
- A read-only target is refused via `MayReplace`.
- With no override installed, every call behaves like the real system call.